The case study records no M–N–1/r relation for the governing combination. Because of that, the diagrams window and the printed report cannot show the deformation curve behind the standard-column method coupled to M, N, 1/r diagrams. Engineers need this curve to see how the (EI)sec used in the check was obtained.

Right now StudyCase fills in the diagram, the loads on it and the verdict from JudgeCase, then moves on to the curve and the model. It never stores a deformation relation. I want to pick the governing row of the check. When the case is checked as a column and that row's column result is in compression, I take Nd from GoverningNd and call StudyDeformation once per bending, using DirectionOf and ReportCurvaturePoints. I place that only where column is checked: a tension or non-column case has no meaningful M–N–1/r picture.

governing can be negative, and the row may have no column part, so I guard both before indexing. The relation can raise floating-point faults. I clear them before the loop and check them after. If an EngineError is thrown, I reset deformation to empty, so the study keeps its verdict and only loses the picture. A half-filled pair is worse than none.

The report writer and the window's curvature tab read study.deformation and recompute Nd the same way. Tests should pin three things: the pair is filled for a compressed governing column, it stays empty when there is no governing row or the row is in tension, and it is cleared after a fault.